When a site list file fails to load, the person only sees a generic format error and has no way to learn what was actually wrong in the file. The load error should offer the specific reason as unfoldable extra detail, and tests should be able to check that detail.

The load path in FileCommands will call a new messageDetail on the Prompter, passing the reader's detail next to the generic text. The base Prompter gets a default that appends the detail to the text after a blank line. WidgetPrompter overrides it and puts the detail into the QMessageBox's detailed text. The fake prompter in the tests currently records only icon, title and text in its shown list, so a test cannot tell whether the reason reached the person. If I left the fake on the base default, the detail would be folded into the text. Assertions on the text would then break, and the detail could not be checked apart.

So the recorded entry gets a detail field, and the fake overrides messageDetail to record it separately. Its plain message calls messageDetail with an empty detail. That keeps both paths going through one place, including whileMessageOpen, which must still run for both. askYesNo records an empty detail. A test should check that a broken file gives the exclamation entry with the format-error text unchanged and a non-empty detail, and that ordinary messages carry an empty detail.